The adaptor's wire-protocol definitions (setting addresses, report lengths, product checks, identity-string decoding) are spread between a device namespace and the settings layer, which mixes protocol facts with UI helpers. They should live under a single protocol namespace so callers and tests have one place to look.

In this file, WriteAllSixThresholds writes the six thresholds to the adaptor by passing each one with its device::kAddress constant. StoreAllSix returns early when the session is not connected or when device::reportsLever says the product does not report the lever. Those names describe the adaptor's memory layout and product capabilities. They belong with the rest of the wire protocol, not in a generic "device" namespace. Elsewhere, identity decoding and versionText sit under settings, while captionForProduct remains a settings concern.

Once the definitions move to the protocol namespace, every caller has to follow. Here that means the six address constants and reportsLever. The threshold history code, ReadDeviceSettings and the integration tests need the same edits. The change is a pure rename, so the written values, the addresses and the early-return conditions must not change. The existing tests that check thresholds against settings indexed by address should still pass unchanged apart from the namespace.